The engine lab tests and the search engine unit tests each carry their own hand-written fake of `SearchProgress` that records labels, bar positions, steps, beeps, errors and offered rows. The two copies have already drifted: one can ask the engine to stop at a given step and the other cannot. The progress interface is growing as the search engine gains range searches and richer reply reporting. Every change to it now means editing several near-identical fakes. I want all engine tests to use a single shared recording fake that behaves the same everywhere.

Right now this lab test file defines a `RecordingProgress` in its anonymous namespace. It overrides `setLabel`, `setBarPosition`, `stepBar`, `beep`, `showError` and `addRow`, and it appends to public vectors and counters that the tests then inspect: `labels`, `positions`, `steps`, `beeps`, `errors` and `offered`. The unit test file for the search engine has almost the same class. Its version adds a `stopAtStep` and an `engine` pointer, so `stepBar` can call `requestStop` at a chosen step. The two are copies that have already drifted apart.

What forces the change is that `SearchProgress` itself is moving. Elsewhere the census code's progress override goes from `addRowFrom(entry, localIndex)` to `addReply(entry, storedAddress, localIndex)`, and the engine is gaining range searches. Every fake of that interface in the tests has to follow each such change. With two private copies, one of them will lag, or fail to compile, or quietly record something different. So I want one `RecordingSearchProgress` in the test support directory next to the other helpers there, like the loopback addresses and sim process support. Both test files will include it.

I'm choosing a shared header over keeping local copies and patching both because the recorded fields are exactly what the assertions read. A single definition means `steps` or `offered` means the same thing in the lab tests and in the unit tests. I'll keep the member names the tests already use: `labels`, `positions`, `steps`, `beeps`, `errors`, `offered`, and for the unit tests `stopAtStep` and `engine`. That way the bodies of the tests need no edits, only the type name. I'll drop the `RecordingProgress` class from this file's anonymous namespace and include `support/recording_search_progress.h` instead.

One place needs care. The lab file has `StopAfterFirstNetwork`, which derives from the recorder. It overrides `setLabel` to forward to the base and then call `requestStop` once the label contains "3 found". It now has to derive from `RecordingSearchProgress` and call `RecordingSearchProgress::setLabel`. So `setLabel` in the shared class must stay virtual and overridable, which it is as an override of `SearchProgress`. `StopAfterFirstNetwork` also declares its own `SearchEngine* engine`. If the shared class carries an `engine` member too, the subclass's member hides it. That compiles, and the subclass only uses its own, but it's probably worth a look so the two don't get confused. With `stopAtStep` left at zero, the base's `stepBar` will never trigger a stop there.

The shared fake should be usable from threads, since some lab tests run the search via `std::async` and the census code already locks around its reply recording. I'll check whether the engine calls progress from more than one thread before deciding whether the recorder needs a lock. The unit test file already gains an `<atomic>` include alongside the switch. The shared recorder will also need whatever new override the reworked interface requires for replies, so that `offered` keeps being filled the way the tests expect.

For verification, the existing tests are the pin. The lab tests should still see `errors` empty on a clean broadcast, `steps` equal to 8 for the silent search by IP, and `offered` empty when only forgeries arrive. The stop subclass should still end the search with a beep and keep the rows. The unit tests' stop-at-step-2 case should still produce exactly one beep. If all of these pass unchanged with only the type swapped, the consolidation is faithful.